The registry layer can only open and create keys and read or write string values. Programs also need to store REG_DWORD numbers, such as an uninstall entry's size, and to remove a key in the 32-bit or native view they choose.

Today the overlay registry keeps each key's state in a KeyState with a created flag and a map of string values by folded name. A key opened there either comes from that state or falls through to the base. Nothing in it records that a key was removed, and nothing holds numbers. I am adding a separate numbers map, and reads fall through to the base when a name is missing. I am also adding a deleted flag instead of touching the base, so the view answers as if the key were gone: OpenKey returns kFileNotFound for it. CreateKey resets the state to a fresh KeyState, which clears the flag and any old values.

The deleted flag matters only if the real registry would agree that the delete succeeds, so I only honour it for a key the view can open. A second delete should give kFileNotFound. One case still needs a look. A name written as a string in the overlay has no entry in numbers, so a number read of it falls to the base, or gives kFileNotFound on a key made in the view, rather than giving kUnsupportedType. The Win32 and memory registries need the same interface methods. The contract test should pin number round-trips, case-folded names, wrong-type and missing values, and a delete in the 32-bit view.